The message-list load benchmark times only loading headers through the mail control. It compares that with a plain header read. The folder listing now judges each column's script and reads its characters for the font it is shown in, so the benchmark no longer measures what a user waits for when a folder opens. The benchmark should also time building each entry the way the list builds it, and report that time and its ratio to the plain read. Then regressions in the font work show up.

Today the benchmark program has viaControl, which sets each file on a MailControl, sets the transfer flags and action code, and sums the sizes of From, Subject and Date. There is also a plain header read to compare against. main warms the file cache, runs five rounds of each, sorts them, and prints the middle value as listing_load_ms and plain_header_read_ms, with their ratio. The form's listFolders_Click now builds each row with reading::listRow and a font choice, so the benchmark leaves out per-column script judging and decoding. That work can cost real time on large folders.

I'll add a third timed function. It does the same control loads but builds each row with reading::listRow(m.From(), m.Subject(), m.Date(), reading::FontChoice::PerText) and adds the size of the resulting text to the checksum, so the work cannot be optimised away. PerText is the choice I use because it probably does the most work: it judges the script of each text. The display-font and Unicode-font choices likely decode less. I keep viaControl as it is so the earlier number stays comparable. I add the new function to the same rounds, interleaved between the other two, so cache state affects all three alike.

The output gains listing_autofont_ms and autofont_ratio. I keep the existing lines and ratio, so whatever reads them today probably keeps working, though that still needs a look. The median is still index 2 of five sorted values. The benchmark needs reading/listformat.h and probably needs linking against the reading code; the build file needs checking. No test is needed beyond running it. The checksum should differ, since row text now contributes.